When a copy of a project's WAV audio to the recorder runs into a name clash, the user is asked whether to replace the file. The time the question stays open currently appears to count toward the copy: the transfer speed saved for the project and the duration in the log's transfer summary come out too slow if the user takes a while to answer. Both figures should reflect only the time the data itself took to move. That keeps the speed shown to users and the numbers in support logs honest.

The copy path asks the presenter a question when the recorder reports that the name already exists, and waits for the answer before any data moves. The stored `transferSpeedBps` and the "[Transfer Summary] Duration: … s" log line both come from a clock. That clock probably starts when the copy begins, not when the data starts, so a user pausing over the dialog drags the speed down and stretches the duration. The fix belongs in the transfer service: start timing once the clash is answered and chunks begin to flow. Subtracting the dialog time afterwards would be fragile if more waits are added later. I still need to check where the timer lives in the service before I move it.

This test pins the behaviour from outside. I set the simulator's file status to `NameExists`. I set an ack latency of 5 so that every chunk reports, which means the last report holds every byte. Then I copy 20 × 2560 bytes of PCM. I wait until `presenter_.pending` is set, sit for 1500 ms to stand for the user reading, and assert that the time really passed. Only then do I start a second timer and answer Replace. Once the copy finishes with code 0, the stored speed must be at least size × 1000 / dataMs. Adding 1 to dataMs avoids a division by zero and errs in the lenient direction. If the dialog time leaked in, the speed would fall well below that bound, because the dialog wait is far longer than the data transfer.

The log half needs real logging. I reset LogUtil, turn the flag JSON on, and init into a `QTemporaryDir`. After the copy I flush and concatenate every file in the folder. Then I restore the flag and reset LogUtil before asserting on the log, so a failing log assertion does not leave logging switched on for later tests. A regular expression pulls out the summary duration, and the test requires it in milliseconds to be no more than dataMs + 10. The 10 ms gives room for the seconds being printed with limited precision.

The edge cases I care about are these: the summary line must exist at all, the expected clash-dialog flow must still occur, and the "Replace" answer must lead to a successful copy. The new headers the test needs are `QDir`, `QElapsedTimer`, `QRegularExpression`, `QTemporaryDir` and the log utility.